The header comments in the settings store are unclear. The note on kContextNotSaved reads awkwardly. The reloadDirectory comment says it "empties the store" without saying that the Comment and version survive, or what remains when nothing loads. Callers need the exact reload semantics documented.

Only the comments change here. The comment on kContextNotSaved starts with "saveDefault's result flag of addAppContext", which is garbled. I plan to say plainly that it is the result addAppContext returns when the context was added but could not be saved. The reloadDirectory comment lists what is emptied: settings, actions, contexts and macros. A reader could take that to mean everything is cleared. I believe the Comment and version are kept until a document replaces them, but I still need to confirm that in the implementation of the reset before I document it.

I also want to say that the folder is loaded the same way loadDirectory loads it, so its rules are not repeated here. The comment should state the edge case too: if no document is applied, the store is left empty apart from the default contexts. That claim also needs checking against the code. A test should reload a folder with no valid documents and check that only the default contexts remain, that the old Comment and version are still there, and that subscribers are notified exactly once.